A firmware update gives no visual sense of how far it has come. Wanted: a progress bar that sits beside the log while the servo is being programmed, shows the current percentage, and disappears when the update ends, with the log returning to full width. Progress updates should not slow the update down by redrawing the log needlessly.

In this binding file, the form model's controls are mirrored onto Qt widgets: labels, memos, timers, page containers. The model is gaining a progress-bar control, and it has nothing to bind to. The binding should do what the others do. Through follow, mirrorState carries over visibility and enabled state, and the widget's value is set from percent(). The model clamps percent into 0..100, so a widget with range 0..100 needs no further checks. The window creates the widget and resizes the log whenever the bar's visibility changes.

The other concern is the log. During an update a progress line is probably rewritten once per package line, yet its text changes only about once per percent. Today replaceLastLine always selects and overwrites the last block, which edits the document and schedules layout and repaint even when nothing differs. I'll compare the last block's text with the new line first and return early when they match. Converting the line to QString once serves both the comparison and the insert. A window test should check three things: the bar is hidden by default; after setVisible(true) and setPercent(40) it is shown with value 40 and the log ends left of it; and once the bar is hidden again, the log is back to its full width.